JSON_VALUE in our Oracle dialect ignores most of its clauses. Today `json_value(body, '$.name' error on error)` is refused with error 3001 as a whole. It should accept Oracle's RETURNING type (VARCHAR2 with size and TRUNCATE, NUMBER with precision and scale, DATE, TIMESTAMP and so on), its ON ERROR and ON EMPTY answers (NULL, ERROR, DEFAULT), and array steps such as `[last]`. It should also report Oracle's own error codes when ERROR is asked for. Ported queries rely on these conversions and error answers behaving as they do in Oracle.

Right now the existing test expects `error on error` inside JSON_VALUE to fail with 3001. That means the rewriting of JSON_VALUE calls does not understand the clauses after the path. JSON_TABLE columns already handle all of this. The parser reads a type, sizes, scale, TRUNCATE and the ON ERROR/ON EMPTY fallbacks, and the engine side turns a column shape into a typed value or a fallback. So the cheapest faithful approach is to treat JSON_VALUE as a single JSON_TABLE-style column read from the document's root. Writing a second conversion path would only drift from the column one.

To do that, I pull the type parsing out of Column() into ColumnType and the fallback loop into ColumnFallbacks. Then a ValueClauses(end) entry can parse RETURNING, the fallbacks, and fail if anything is left before the call's closing parenthesis. On the engine side I split ReadColumn out of ReadLevel so that one column object can be read on its own. The cell result also needs to be shared with the table's Column callback. A new edit pass, EditJsonValueCalls, rewrites each call to something like ora_json_value_of(document, shape). It builds the shape through a shared JsonColumnShape, with a default error answer of NULL, and JsonColumnType gives the SQL type.

Tests should pin down the following. NUMBER(4,1) rounds 12.25 to 12.3, so adding 1 gives 13.3. VARCHAR2(3) gives null on overflow but truncates to "too" with TRUNCATE. DATE gives midnight. DEFAULT on error and DEFAULT on empty both apply, and `[last]` works. On the error side: too long is 40478, a bad number is 1722, empty with ERROR ON EMPTY is 40462, multiple matches is 40470, and a non-scalar is 40456. The old case becomes 40441 when it is run against a row whose body is probably not valid JSON.